The position in the picture show is kept as a 16-bit number. That means a library with more pictures than a 16-bit value can count cannot save or resume its place correctly, because the saved next-picture index overflows or is rejected. The show should remember and resume its place in large libraries, up to the full signed 32-bit range. Existing settings files should still load unchanged.

NextPic is being widened from int16_t to int32_t, in the shared Module1 state and in the settings-file Values struct. The settings tests in this file compare NextPic against int16_t(0), int16_t(-1) and int16_t(4). QCOMPARE is strict about matching types, so comparing an int32_t against an int16_t no longer compiles, or at best mismatches. Writing the expected values as plain int literals matches int32_t, which is int on the targets we build for. The other fields compared here, RandomOrder, SubFolders, ZoomPics and PicSeconds, stay int16_t, so their int16_t(...) casts remain as they are. RunCount is already compared against a bare literal.

These tests check behaviour that does not change: a first run yields 0, a save-then-load round trip keeps -1, a huge file still reads 0, and the installed-program case resumes at 4. Only the expected types change, not the values. The real coverage of the wider range belongs in the settings-file format tests. There I want the largest 32-bit place, 2147483647, to read back exactly, and a place of 39998 (past 16 bits) to load. I also want 2147483648 to be rejected as not fitting, and the file format to write large values as plain numbers. I should also check that nothing else compares NextPic against a 16-bit cast.